The control-binding constants for station, cover and soil-finder controls are built with positional braces. A reader can't tell which widget fills which role, and a reordered struct field would silently rebind the wrong control. Each role-to-control mapping should be explicit and checked by the compiler.

Today kStation, kCover and kFinder are aggregate-initialized by position. Combo1, Command10, Text1, Text4 and the station list table are matched to StationControls members purely by order. kCover and kFinder work the same way. Combo5 shows up in both kCover and kFinder, and nothing at the call site says it is the soil group in each. Because most of these values are probably the same handle type, swapping two fields in the struct, say rainfall and slope, would still compile and quietly wire the wrong text box. Designated initializers fix this by naming every member: stateList, determine, rainfall, slope, stationLists, landUse, treatment, condition, soilGroup, curveNumber, runoffPotential, soilType, infiltrationRate. I prefer them over adding constructors or comments, because the compiler enforces the names and the declaration order.

Designators must follow declaration order, so the names I use have to match the struct definitions exactly. That needs a check against where StationControls, CoverControls and SoilFinderControls are declared. The build also has to be on C++20 or allow designated initializers as an extension. The runoff call to checkWatershed gets the same treatment, so it stays consistent. Behaviour should not change. A test or build check should confirm that each role still resolves to the same control as before, for example that rainfall is Text1 and soilGroup is Combo5 in both the cover and finder sets.